When a capture is interrupted, the report says the output "holds the first" N frames. That wording can mislead, because the frames written are simply everything up to the interruption. The message should say that plainly, and the test should parse the new wording.

Today interruptionReport builds a line such as "<output> holds the first <text>, a short but playable video", with a matching PNG-directory variant. The SIGTERM test finds "k.mp4 holds the first " and reads the count with strtoul at offset 22 past the match. I am rewording both branches to "holds the <text> up to there", so the count now follows "holds the " directly. The test has to search for "k.mp4 holds the " and read at offset 16, which is that prefix's exact length. I am keeping the existing bounds: at least 60 frames, fewer than 3800, and the message that k.wav was not written.

The hardcoded offset is brittle, but it mirrors how the test already works. It fails loudly if the prefix changes, because find would then return npos and the ASSERT_NE would stop the test. Alongside this, an interrupt before the first frame now exits with 128 plus the signal number instead of 1. Whether a test covers that exit status still needs a look.